When the project holds a NaN or infinite number, such as a bad layer rotation, saving still writes projectData.json. JSON cannot hold such numbers, so the saved project may no longer load. The save should fail, log why, and leave the last good file on disk untouched.

Right now exportData takes the string from qrn::json::write(buildProjectDictionary()) as always valid. It hands that string to replaceAtomically up to writeAttempts times. The only failure it knows about is the file replace itself. A non-finite double in the dictionary goes into the text without any check, and the replace succeeds. So the good file on disk is swapped for one the loader may reject. The fix belongs in json::write. Once it returns a Result<std::string> and fails on the first non-finite number, with a JSON pointer in the message, every caller gets the check. That includes writeFile and the attributed-string export.

In exportData, I seed status from text.status(). The retry loop only runs while text is valid, so a bad value makes no write attempt at all. Because written stays false, we log the cause with a "projectData.json not written: " prefix. That prefix also helps when the replace itself fails.

The test should put NaN, +inf and -inf in turn into a layer rotation. For each one it should check that exportData returns false and that the file matches the earlier good bytes. It should also cover the delayed write and then confirm the project still validates.